The trainer's start-up is one long routine that opens the files, reads and logs the parameters, counts the patterns and sets up the matrices. That makes the run hard to follow and to change. Each stage should stand on its own, in run order, with behaviour unchanged.

Today `intake` opens xor.dat and empties bp2.log, writes the title and parameter line to the log and the window, counts the pattern lines, and then allocates `desiredmatrix`, `errorvector` and `iomatrix`. It returns false, with `exitcode_` set, when a file will not open or the count is refused. `buildandlogmatrices` is declared with `intake`, while the other training steps are declared in a separate group, so the header does not show the order of a run. I will split `intake` at its natural seams. `open_files` and `count_patterns` keep their bool result because they can fail; `read_parameters` and `make_matrices` cannot fail, so they become void. I will rename `buildandlogmatrices` to `read_and_log_matrices` and declare all the steps in run order, with one comment stating the false-means-exit-code rule.

`run` probably has to call these steps in sequence and stop at the first false. I will check that no other caller uses the old names. Nothing printed or logged should change, including "Examining data..." and "Initializing structures...". The signal test waits for that last message, so I will make it keep draining the terminal after the kill until the child ends. It should still be bounded by the deadline, with SIGKILL as a last resort. Then output after the signal cannot block the program.